The face-shading code works out for itself which marking colour to blend in around the current vertex, picking front or back channels inline. I want that choice to live in one place next to the colour settings, so every drawing path marks faces the same way.

Right now getcolor builds a local M array field by field. It takes s.modifycolR/G/B when the face is front-facing (nz < 0) and s.backmodifycolR/G/B otherwise. It then mixes M into the base colour when g_purtj matches one of the face's vertices. The front/back selection is plain knowledge about the Store's settings, and copying it into each caller risks one caller swapping a channel or a side. So I'll have the store header offer an inline marking_colour(s, front) that returns a std::array<int, 3>. getcolor then calls it with the same front flag it already computes.

I keep L as it is, because only the marking colour is being centralised here. The loop indexes M[k] for k from 0 to 2, and that works the same on std::array, so draw.cpp only needs <array> added. A test should pin down that a front face and a back face, each touching the current vertex, still get the modify and backmodify mixes. Other callers that pick these colours by hand probably need a look too.